When a command dialog opens, for example Wait from the palette, the keyboard focus does not start on the dialog's first input field. A user who opens Wait and types "3" straight away does not get a duration of 3. They must first click into the field. The focus should start on the first real control, with its text selected so that typing replaces it, the way tabbing in would. A radio group should be entered at its checked button. Small dialogs also cut off their caption in the title bar, and the full caption should be visible.

Today CommandDialog builds its OK, Cancel and Comment buttons before the content. That puts them at the front of the focus chain, and so the dialog's default initial focus lands on a button rather than on the field the user wants to type into. The chain is a ring, though, so it already runs content, then Comment, OK and Cancel. Walking forward from the dialog and skipping ok_, cancel_, comment_ and anything not inside the dialog gives the first content control. Reordering the widget creation in every subclass would also fix the order, but it touches many dialogs and is fragile. A single pass at first show fixes all of them at once. I keep a shown_ flag so the pass runs only on the first showEvent. That way a re-show does not override wherever the user left the focus.

A widget qualifies as the first control only if it accepts tab focus, is enabled and is visible to the dialog. I check visibility with isVisibleTo(this), because the dialog's window is not yet shown on screen while showEvent runs. If that widget is an auto-exclusive radio that is not checked, Qt's own tab behaviour would enter the group at the checked, enabled sibling under the same parent, so I do the same. When the focused widget is a QLineEdit, or its focus proxy is one, I call selectAll so the typed text replaces the existing value. I use Qt::TabFocusReason to keep it consistent with keyboard entry.

For the caption, SetCaption currently only sets the window title. I would compute the caption's width in a bold copy of the dialog font, add kTitleBarExtra for the buttons and margins of the title bar, and raise minimumWidth to at least that. I never lower an existing minimum. The bold font is only an estimate of what the window manager uses. kTitleBarExtra needs declaring in the header, alongside shown_, the showEvent override and FocusFirstControl.

A test should run under a real window manager with real key events. It opens Wait from the palette on the sample project with line 3 selected, types "3" and confirms that the duration field reads "3". It then clicks OK and checks that the new line "Wait [Duration: 3 sec]" appears at the end of the scene.